Several statements in the drive simulator's vendor debug support run past the line width the project's formatter now enforces. Examples are the breakpoint check, the task-record read and write hooks, and the option registrations for code ranges, step paths and live words. Running the formatter over the file therefore rewrites it, which makes formatting checks fail and hides real edits in later reviews. The file should match the formatter's output exactly, with no change to what the simulator does: breakpoints, holds, steps, releases and option parsing must behave as they do today.

The code here hooks the simulated drive in a few places. fnReachBreakpoint sets HOLD_BIT in a task's control word once the task reaches the configured breakpoint address, but only if the program is running and the task's runUntil time has passed. The wrapped read of object 0x65 refreshes words 7 and 8 of the task record from the running flag and the hold bit. The wrapped writes of 0x65, 0x63 and 0x64 mirror record writes, carry out single steps, and let a released task run one scan. After these hooks come three option registrations, each parsing its argument inside a lambda. None of this logic needs to change.

The problem is layout only. A handful of lines are wider than the formatter's limit. These include the long condition in fnReachBreakpoint, the rec[8] assignment, the lambda headers that take (CSimDrive& d, std::uint16_t index, int count, const std::uint16_t* w), and the first clause of the code-range parse condition. The --step-path registration is a different case: its whole lambda body is indented under the opening brace of the help string, and the formatter wants it laid out as a hanging block under the brace-initialiser instead. The same pass probably touches other files in the project, such as the ladder compile code, the project tree and the CPU register model, since they show the same kind of rewrap.

I could shorten these lines by hand. A local reference for v.taskControl[static_cast<std::size_t>(t)] would do it, or a type alias for the write-handler signature. The code already suggests both, since that cast expression recurs throughout. I am not doing either, because each would change code and not just its layout, and mixing a refactor into a formatting pass makes review harder. The aim is that the formatter's output and the committed file are identical, so the change stays purely in whitespace and line breaks.

A few spots need care. The help-string literals for --step-path and --live stay as they are; only the line breaks and indentation around them move. Concatenated literal fragments must keep their spaces, so that "visits in turn " still joins "(repeatable)" with one space. In the code-range condition, the three fnParseInt calls and the c.task >= kTasks and c.first > c.last bounds keep their order, so short-circuiting is unchanged. The fnReachBreakpoint condition still returns early on any of its clauses, and the HOLD_BIT test stays inside its parentheses.

Nothing else in this file has to move. I should run the formatter over the whole file, not adjust individual lines by hand, so that lines already within the limit are left as they are. The other files affected by the same limit should be formatted in the same pass, so that a formatting check across the tree comes out clean.

For verification, the strongest check is that the file's token sequence is unchanged. In practice that means it builds without new warnings, and a whitespace-insensitive comparison against the previous text shows no difference. The existing simulator tests should pass untouched: a breakpoint holds its task, a step moves the PC along the --step-path addresses or one word on, a release lets one scan run, and malformed --code-range, --step-path and --live arguments are still rejected. A formatting check in dry-run mode over this file should then report nothing.